The fuzz harnesses leave the process inside their scratch folder after every call, so the fuzzer loses files it finds by relative path, and the unit test that replays the seeds has to save and restore the working directory itself. The replay and config harnesses also spend most of their time rewriting one scratch file, because the file system flushes the rewritten file at close. The codec harness also reports a false defect when a caret is followed by a non-ASCII byte. Each call should return the process as it found it, run fast, and fail only on real defects.

Right now `harness_run` silences `error_stream` and `log_stream` by swapping in a null buffer and gives both back in its destructor. It also switches into the harness's scratch folder with `fs::current_path(folder.path())`, but it never switches back. Every harness call therefore leaves the process sitting in a temp folder. The unit test that replays the seed inputs works around this by saving `fs::current_path()` before its loop and restoring it afterwards. A fuzzer that resolves its corpus and artifacts relative to where it started has no such workaround, so it breaks.

I plan to make the restore part of `harness_run`. It will record the current directory in a `saved_directory` member before it changes into the folder, and put that directory back in the destructor. Because the destructor runs on a throw as well as on a normal return, a harness that throws also leaves the directory as it found it. The restore in the destructor uses the `std::error_code` overload of `fs::current_path`. If the old directory has vanished or cannot be entered, I don't want a throw escaping a destructor during unwinding, so I ignore the error. I'll declare the member after `silence` and before the two saved buffers, so that member initialization order matches the initializer list. Once this is in place, the manual save and restore in the unit test can go. The header comment should state that the working directory is given back too. It should also warn that a crash still ends the process inside the scratch folder, so the fuzzer needs an absolute `-artifact_prefix`.

The second problem is speed. `run_replay` and `run_config` call `write_file` on the same scratch file each time, which truncates and rewrites it. On ext4, replacing a file's contents that way makes the file system flush it to disk at close, and that costs roughly ten times the harness itself. Creating a fresh file avoids the flush. I'll add a small `write_new_file` that does `fs::remove` and then `write_file`, and use it in both places. `fs::remove` on a missing file just returns false, so the first call per process is fine.

The third problem is in `run_codec`. It expects the decoded text to be valid UTF-8, both plain and with each selector letter prefixed. But a caret before a byte that is not an escape copies that byte through unchanged, so a caret followed by a byte with the high bit set legitimately yields non-UTF-8 output. That is a false failure.

I'll scan for every caret in the input. If any caret has a following byte, that is, `caret + 1 < bytes.size()`, and that byte has bit 0x80 set, I'll skip the UTF-8 expectation. A trailing caret with no following byte doesn't count. The switched inputs only add an ASCII caret and letter in front, so computing the flag on the original bytes still covers them. The scan is deliberately broad. For example, a caret that is itself the byte after another caret still counts if a high byte follows it. This may waive the check on a few inputs where it could have held, but it never flags a correct decode. The code page round-trip checks below stay as they are.

A test should pin down three things. The working directory must be unchanged after a harness returns and after one throws. Repeated replay and config calls must still see the new file contents. And a codec input made of a caret followed by a byte such as 0x80 must no longer fail.